The Game struct is one flat bag. Board state, difficulty, given count, origin, cursor position, help and status-strip texts, the editor flag and the hall of fame all sit side by side on it. It is hard to tell what belongs to a game in progress and what belongs to the screen around it, and every test reaches straight into that bag. I want Game split into a part that holds the play state and a part that holds the interface state, with Game itself living under a session heading instead of under app. The status-strip tests should keep checking the same behaviour through the new structure.

Right now the status-strip test file includes "app/game.h" and reads fields directly off Game. It checks g.helpText, g.stripKeys and g.stripNote from the event callback, turns off g.editorMode after the board editor, toggles g.board.showDigits for letter display, and fills cells through g.board.cellValue before calling syncSharedBoxes(g.board). The other tests and the accessibility code use the same flat fields: cursorColumn, cursorRow and cursorShown, classicHelpWindow, givenCount, difficulty, origin and hallOfFame.

That flatness is the problem. Game mixes the puzzle being played with the state of the screen showing it. I am grouping the play data under g.state: the board, givenCount, difficulty and origin. The presentation data goes under g.ui: helpText, stripKeys, stripNote, editorMode, a cursor group holding cursorColumn, cursorRow and cursorShown, and a help group holding classicHelpWindow. The header moves to session/game.h.

The hall of fame no longer sits on g directly. Other tests now call a hallOfFame(g) accessor from halloffame/parts.h. I could have kept a forwarding member or added reference aliases on Game so the old names still compile. That would leave two ways to reach each field and hide which group it belongs to. A clean rename that every caller updates makes the new structure visible at each use, so I am not doing it the aliasing way.

This file only needs renames. The include becomes session/game.h, every strip and help read goes through g.ui, editorMode becomes g.ui.editorMode, and the board goes through g.state.board. That includes syncSharedBoxes(g.state.board) and the check that undo restored cellValue(0, 1, 1). In the loop that fills the open cells, the longer path pushes the assignment past the line width, so the body gets its own line under the `if (gr != 4)`. The Seen struct stays as it is, since it only copies the three strings.

The test's meaning must not drift, so I keep every expectation as it is:
- The idle screen leaves the strip empty and the help line at its defined text.
- The start hint survives menu command 33 before any game has started, is drawn once, and is gone after a game starts.
- Letter display adds "A–I" to the keys only once the cursor shows.
- The solved note contains "Gelöst" and "Neues Spiel", with the help line still reading "Bitte ein Feld anklicken! ".
- N clears the solved note, and undo restores both the board and the note.

A rename like this can easily break a reference silently. For example, if some code path still wrote a stale flat field while the tests read g.ui, the strip assertions would catch it.

The rest of the work is mechanical but wide. The keys-never-trap tests, the cursor tests and the accessibility layer (cursorPlace, ButtonObject::state, statisticsText, statusPanelText, difficultyText, stripText and the help-window text) all change alongside this file. Every other file that includes app/game.h or touches these fields probably needs the same treatment, and I still need to search for them. Once everything builds against the new header, the existing tests are the check that behaviour is unchanged. No new test is needed, because behaviour is meant to stay the same.